The gzip reader's fast whole-member path uses libdeflate. libdeflate accepts some deflate streams that zlib refuses, such as length codes 286 and 287. As a result, a member can be accepted and inflated on the fast path when zlib, which decides every other member, would reject it. The verdict on a member should not depend on which path reads it. The whole-member path should accept exactly what zlib accepts and yield the same bytes, while still inflating the usual member in one step into a buffer sized from its trailer.

Today InflateWhole reads the trailer's stated size. If that size is within the limit and plausible under kMaxDeflateRatio, it allocates that much plus spare and calls libdeflate_deflate_decompress_ex on a thread-local decompressor. When libdeflate succeeds, its output is checked against the trailer and the member is Accepted or Rejected. Once libdeflate runs, only its failure falls back to Unsure and zlib's piece-by-piece decoding. That ordering is the problem. libdeflate succeeds on streams zlib refuses, so those members get a verdict zlib would never give. The fuzz harness knows this already: its ZlibIsStricter helper recognises zlib's error messages for codes 286 and 287, distance codes 30 and 31 and similar cases, and excuses the disagreement instead of failing.

I could keep libdeflate and pre-validate the Huffman tables myself, but that means re-implementing zlib's strictness and hoping it matches. The simpler fix is to keep the structure of the fast path and swap the decoder. I will use zlib itself through the existing InflateStream wrapper, inflating with Z_FINISH straight into the buffer sized from the trailer. This keeps the main benefit of the fast path: one call, no pieces to copy and no growing. libdeflate is faster, but agreement with zlib matters more. With this change the Decompressor helper, its thread-local allocation and DecompressorDeleter are no longer needed.

There are a few edge cases. avail_in is a uInt, so I clamp available to 0xFFFFFFFF. stated already fits, since it comes from a 32-bit field. Anything other than Z_STREAM_END goes to Unsure, which covers a wrong stated size where the output fills early, as well as broken streams. The slow path then decides as before. The consumed length is available minus the remaining avail_in, and it gives the end position for TrailerMatches. Output is trimmed to stated minus avail_out. If InflateStream fails to initialise, that is Unsure too.

The fuzz target should now demand identical verdicts and bytes from the whole-member and piece-by-piece decoders on every input, with no exceptions. ZlibIsStricter, the why parameter of ZlibInflate and the cstdio include can go. The harness should keep wrapping raw deflate in trailers that match libdeflate's output, so members that libdeflate reads and zlib refuses keep reaching the whole path. A unit test should probably pin down that a member using length code 286 is refused.